The GUI undo-key test waits for its main window to become active using Qt's default timeout. On a slow or heavily loaded machine that default can run out and fail the test for no real reason. It should wait as long as the other GUI tests allow.

The test opens the sample window, calls activateWindow, and asserts QTest::qWaitForWindowActive(window.get()) with no timeout argument. That leaves it on Qt's default, which is probably a few seconds. Under load, or with a busy window manager, activation can take longer, and the assert fails before Ctrl+Z and Ctrl+Y are ever pressed. The same pattern is being fixed across the GUI tests: the print editor, the calculator and the screen capture tests all move to one shared ceiling, test::kEventCeilingMs from tests/gui/event_wait.h. Using that ceiling here keeps every test on one policy instead of picking a fresh number per file.

So I include event_wait.h and pass test::kEventCeilingMs as the second argument. Nothing else in this test changes. The undo-entry assertions stay as they are, since they check state after activation and have no timing in them. The only thing to confirm is that the test still passes when the window activates promptly.